When a sea wave texture goes missing during play (its slot is released or the texture library is reset) and the file can no longer be loaded, the sea ends up inconsistent. The reload is retried every frame and never takes, the drawn sea loses that wave frame, and the CPU height data that ships float on still holds the old waves. A wave texture lost for good should give exactly one log line. After that, the frame should be flat both in what is drawn and in the heights the ships use.

Today `checkWaveTextures` skips a frame only when its texture exists or `waveTexLogged` is 1, which means the frame was refused at load time. For a texture that has gone missing, it logs only when the state is 0 and then sets the state to 2. It reloads with `AddTex(nullptr, …)` and ignores the result. State 2 never skips, so a file that keeps failing triggers a load attempt every frame. The texture also probably never reaches the GPU, because no device is passed. The frame's entry in `frames` keeps its old heights, so the draw and the buoyancy disagree.

The loading path already has what I need: zero the frame's samples, release its texture, and bind the shared 4x4 flat texture at height about 0. I will move that into `makeFrameFlat(device, index)`, which also sets the state to 1, and call it from both places. Giving the check the device lets the reload actually create a texture, and I can act on its result. On failure, the frame becomes flat. On success, the next check finds the texture and stays quiet. With that, state 2 is no longer needed: each time a texture is found missing on a frame that is not flat, it logs and tries once. The flat texture itself may also have been lost with a library reset, so `makeFrameFlat` should recreate it when `getTexture(texFlatWave)` comes back empty instead of trusting `texFlatWave >= 0`. The header comment on `waveTexLogged` and the declaration need the new signature and meaning. `bindWavePass` has to pass its device along.

A test should release one frame's texture, point the textures folder at an empty scratch folder, and render several depth passes. It should then expect a single log line, zeroed CPU samples for that frame, and a state of 1.